When a folder with many thousands of entries is open for iteration, its listing keeps the whole raw getdents64 buffer alive for as long as the iterator lives. That buffer is mostly headers and padding, and it sits in memory while a reference is made for every item. Large listings should hold much less memory, and every name and answer must stay correct.

Right now a Listing holds buffer_ with the records exactly as read, and each Item refers to its name by offset and size within those records. Records() hands the raw bytes on, and FSOpenIterator passes them to read_ahead::Entered. After that call nothing appears to need the records, yet they stay alive for the iterator's whole life. In a big folder the names are a small part of those bytes. So once the records have been handed on, I will copy only the names into a new buffer, each ending with a zero. Then I repoint each item's offset, mark it terminated, free the old buffer and set used_ to 0, so that Records() from then on is empty. The alternative is to shrink the records in place. That still keeps headers and padding, and it does not give terminated names.

This pays only for large listings, so I skip it below a threshold of record bytes. I also skip it when the names would not come out smaller, and when the allocation fails, because keeping the listing as it is still works. The allocation goes through the permanent scope, the way other buffers are made. An empty set of names still gets one byte. Probably any code that reads names must respect terminated; that needs a look. A test should build a folder of about 7,000 entries. It should include names of many lengths, a 255-byte name, a non-UTF-8 name, sidecars and a subfolder. It must check every name and size against a single-item catalog lookup, over two passes.